The sources are not laid out the way the project's formatter would lay them out. Some short statements, such as one-line test bodies and calls that fit within the column limit, are broken across lines. Some trailing comments carry extra spaces before them, and some include blocks are out of order. Every file should read as the formatter produces it, so that later diffs carry only real changes and a format check passes cleanly.

This test file for nutation and the equation of time has three spots where the text differs from what the formatter emits, and none of them touches behaviour. ZeroArgumentsGiveExactlyZero spreads its single EXPECT_EQ over three lines even though the whole test fits on one line under the project's wider column limit. The FirstMoments struct pads its trailing comments further than the alignment needs. The lowestDay check in YearlyExtremesOf2000 has three spaces before its comment instead of two. The same kind of drift runs through the other sources: declarations of NutationInLongitude wrapped early, long argument lists packed onto two lines, includes sorted by hand. So I treat this as one formatting pass over the project rather than local fixes, and I run the tool instead of editing by hand. That keeps every file in line with one configuration. The table inside the clang-format off region stays untouched, since its hand alignment is deliberate.

Because only whitespace and line breaks change, no assertion, tolerance or expected value may move. The lowestDay check should still expect 42 within 3, and the nutation sums should stay as they are. I will check that the reformatted files compile and that the existing test suite passes unchanged. No new test is needed. What guards against this drift coming back is a format check that fails on any file the tool would rewrite.